When settings change quickly, the preview window lags behind. Each finished look and each progress step of a huge picture is posted to the window as its own event, so a fast run of changes piles events up behind the window's own work. ThreadSanitizer also does not see how pictures cross from the worker to the window. Dropping an old huge picture frees its memory on the window's thread and stalls it, and the render thread competes with the window at the same priority. The window should stay responsive and always show the newest look.

Today the renderer's worker renders a look and hands the result back with a queued QMetaObject::invokeMethod. A lambda runs on the window's thread and emits rendered if the look still equals newest_. The progress hook for huge pictures does the same for every step: one queued event per done/total pair, each checked against newest_ when it runs. When the window replaces shown_ in Take, the old PreviewPicture is destroyed right there on the window's thread. The worker also runs at the same scheduling priority as the window.

Several costs follow. Every progress step and every finished look is its own event, most of them stale by the time they run, and they queue up behind input and paint events. Freeing a huge picture's QImage memory happens on the thread that should be drawing. And as I understand it, ThreadSanitizer does not see the synchronisation inside Qt's posted-event machinery as a hand-over, so the picture data looks raced.

I'll stop posting events altogether. The worker writes its result into finished_, and progress into progress_, both under lock_. Each is a single optional slot, so a newer value overwrites an older one. On the window's thread a QTimer polls every 4 ms (kPollMs). Under the lock it swaps both slots out, then emits progressed and rendered only when the look equals newest_. Because the hand-over is a plain mutex, ThreadSanitizer sees it, and nothing can pile up: the poll only ever finds the latest value. I could keep invokeMethod and coalesce with an atomic "posted" flag, but that still relies on the queue for the hand-over. A short poll is simpler, and it only runs while a look is on its way. Request starts the timer. Cancel stops it, and so does Poll once the newest picture has arrived.

For freeing memory I'll add Discard. It pushes a picture onto discarded_ under the lock and wakes the worker. The worker's wait predicate now also wakes on a non-empty discarded_. It swaps the vector out under the lock and clears it after unlocking, so the free happens off both the window's thread and the lock. If there is no request waiting, it just loops. Take in the window then keeps the old picture with std::exchange and hands it to Discard after ShowPicture, since the canvas holds the new images by then. I'll also lower the worker with setpriority on its own thread id to a nice value of kWorkerNice (5). This relies on Linux's per-thread nice and probably needs a look on other platforms.

Some edge cases. A look replaced while it finishes leaves a stale picture in finished_. The poll drops it by the newest_ check and keeps running until the newest arrives. Cancel bumps newest_, so anything left in the slots afterwards is dropped too. If two looks finish between polls, only the later survives, which is what we want. Progress steps can be skipped between polls, but none repeats, and progress is emitted before the picture in the same poll. The header needs QTimer, vector, the Progress struct and the new members.

The progress test currently expects stages to start at 1 and rise by exactly one. With latest-only sampling that no longer holds, so it should check that the first stage is at least 1 and that each stage is strictly greater than the one before: steps may be passed over, but none is told twice. Tests that wait for a look probably spin the event loop, so the timer fires for them. It is still worth checking that only the newest look is ever told after a quick run of requests.